The parameter field widgets still carry knowledge that belongs in the parameter catalogue. The choice field decides whether to refresh the confirm prefix by comparing its key with "Fccc". The option group hides blocking options 3 and 4 by checking for the "Blck" key. On top of that, the exit rules reach the controls through a second result struct that duplicates the rule layer's own check. Each new special case therefore means editing widget code. I want the fields to act only on what the parameter definition and the rule check say, and to behave exactly as they do today.

At present the list-choice field runs exitChoice and the text field runs exitText when focus leaves. Both are thin wrappers in the gui input-rules layer. They call checkOnExit from params/FieldRules.h and copy its ExitCheck into an ExitResult. The copy renames value to index and maps MessageIcon to Prompts::Icon. After that, the fields pass the message key, caption key and icon to showRuleMessage as three separate arguments. The choice field also holds its own rule: if nothing changed but its key is "Fccc", it still calls userEdited so the confirm prefix follows. The option group hides every button from index 3 on when the key is "Blck".

The cause is that rule knowledge sits in two places. ExitResult exists only to carry the Prompts icon type across, and the key comparisons put catalogue facts into widget code. I plan to call checkOnExit directly, with a -1 index for an empty choice text and a placeholder index of 0 for text entries, and to drop ExitResult, exitText and exitChoice. showRuleMessage will take the ExitCheck itself and translate the icon in one place: Exclamation maps to Prompts::Icon::Exclamation and anything else to Information. Keeping a slimmer wrapper was an option, but it would still be a second copy of the same data. A forward declaration of ExitCheck in the fields header keeps params out of that header's includes.

For the key checks, the choice field will read r.refreshConfirmPrefix, and I still need to confirm that checkOnExit sets it for "Fccc". The option group will hide buttons when def.offeredOptions is zero or more and the index is at or above it. The catalogue then sets offeredOptions to 3 for "Blck". Every other definition has to default to a negative value, or all its options would vanish. I should check the ParamDef default. hasMessage() probably means a non-zero messageKey, and that needs confirming too. While editing the catalogue I also plan to mark confirm-page text entries as confirmPrefixed. The first six phone numbers, the emergency ones, get a captionFormat and their confirming flags get besideOf, with besideEntry as the lookup.

Tests should pin the unchanged behaviour. Leaving "Fccc" with no correction still triggers a single edit notification. A corrected choice stores r.value and refreshes. Blocking shows exactly three options but still keeps a value of 3 or 4 that came from a reading. Other option groups show every option. Messages come up with the right icon, and focus stays in the field when keepFocus is set.